The index benchmark and the index fuzz target each build their own scratch folder. Each one calls mkdtemp and then removes the folder by hand at the end. This boilerplate is copied across tools and can drift apart. Both should use one shared way of making and cleaning up a scratch folder that only this process owns.

Right now the benchmark's main builds a "qv7-index-benchXXXXXX" pattern under the temp directory. It returns 1 if mkdtemp fails, and it defines a local Removed struct whose destructor calls fs::remove_all. The fuzz target's Work does the same with its own pattern and an explicit ~Work. It also carries private ReadBytes and WriteBytes helpers. The shared test_support header already offers a TempDir, along with ReadAll and WriteAll, so the bench should use that TempDir. I take scratch.path() as the root.

The failure case has to keep working. When the folder cannot be made, I expect path() to come back empty, so the bench still returns 1 and nothing is removed. That empty result should be confirmed in TempDir's implementation. The folder has to stay uniquely made by this process, so removal takes only its own work. I bind root as a const reference to scratch.path(), and the later code that joins onto root can stay unchanged. A test should check that the folder is gone after the run and that a failed creation still exits with 1.